Playlists can only be saved and opened in the program's own format, so lists from other players cannot be exchanged. Saving and opening should also handle M3U, M3U8 and PLS, chosen by extension. Files a list names that the library lacks should be added to the library. Names that point to no existing file should be reported together in one warning.

Right now SavePlaylist always calls ::SavePlaylist and writes the program's own format, whatever path it gets. LoadPlaylist always reads with ::LoadPlaylist, so an M3U or PLS picked in the dialog is not understood. I plan to choose the format by extension with playlistFormatOf. Mvpl keeps its current path. Other formats go to saveForeignPlaylist, or, on load, to a new private loadForeign. The dialog filter has to list the new extensions too. For each entry a foreign list gives, I look the file up in the library. If it is unknown, I add it and look it up again, so the entry carries the library's record and not just the bare fields from the list.

Adding to the library belongs to the import code, not to these commands. So I expose an addToLibrary callback that the application sets, and I skip the add when the callback is empty. I refresh the library only once, after the loop. Missing names come back from the reader. I name only the first few in a single warning and count the rest, so a long list does not flood the dialog. Tests should cover three things. First, a round trip through each format, including names relative to the list's folder. Second, that an unknown file is added to the library and a known one comes from its record. Third, that the missing files are reported exactly once.